Nesting one time limit (`with_timeout`) inside another goes wrong when the runtime runs its plain executor on several threads. The inner operation can finish on another thread while its limited caller is still setting up its wait, so the caller resumes too early and the threads race. Nested limits should return the operation's value reliably under a multi-threaded runtime, not only on a single thread.

I expect `with_timeout` works much like the deadline race in the network code: it races the operation against a timer on the caller's executor, and whichever finishes first cancels the other. On a strand, or on one thread, those completions are serialised. On the plain executor of a multi-threaded runtime they are not. The operation can complete, and its caller can resume, on one thread while another thread is still starting the wait for it. The deadline code shows the same pattern: the socket operation finished on its own executor and the timer on the caller's. The repair is the same in both places. I run the race on a strand made for the call and have the caller await it. That is the existing `on_strand` helper from the HTTP client, which forwards cancellation through a shared signal to survive Boost 1.81's co_spawn forwarding. I move it into `core/on_strand.hpp` so both callers can use it, and `with_timeout` probably needs the same treatment, which I still have to check.

The test needs nesting on `Runtime(4)`. An inner coroutine applies a limit to a step that posts to the executor, so the step finishes on another thread, and an outer limit wraps that coroutine. I repeat this 200 times and check that each value comes back. The race is timing-dependent, so ThreadSanitizer is what reliably exposes it.